Tools > Converter in the main window needs a test that pins down how it behaves. It should open one converter window and then reuse that same window each time the menu item is chosen again. The text the user typed must still be there after the window is hidden, and the labels must follow the interface language in force when the window is shown again. Without a test, a regression could create duplicate windows, lose typed text or leave the labels in the old language.

The main window is getting a ShowConverter path: the window is created on first use, then shown and made active, and the converter() accessor exposes it for tests. The behaviour I want to hold in place is that a second trigger of kMenuToolsConverter returns the very same ConverterWindow pointer rather than building a new one. A fresh window would throw away whatever the user typed, which is the main reason to keep a single instance. I also need the window's labels to come from the language at the moment it is shown. If they are only set when the window is built, they will be stale after a language switch. I would rather test through the menu action than call ShowConverter directly, since the menu wiring is what users actually hit.

The test sets the language to kJianti, triggers the menu and checks that the window is visible and that kButtonCopy1 reads 复制. It puts text in the upper box, hides the window with its own kConverterHide button and checks that it is hidden. Then it switches to kEnglish, triggers the menu again and compares the pointer, the visibility, the kept text and the "Copy" label. At the end it hides the converter so that later tests do not find it lingering. The test file now needs the ConverterWindow and QPlainTextEdit includes.